The test that refills a list parameter with 100,000 items guards against quadratic behaviour with a wall-clock limit of two seconds. On a slow or busy build machine this can fail when nothing is wrong. On a fast one it can pass even if the code has gone quadratic. The test should check how the time grows with the number of items, not compare it to a fixed number of seconds.

Right now ARefillOfAHundredThousandItemsIsLinear opens a Refill, clears the list and adds 100,000 ids. It then adds the middle id again and checks the elapsed time against 2.0 seconds. The comment already says what the bound is for: telling linear from quadratic, not fast from slow. An absolute limit can't do that reliably, because it depends on the machine. The other huge-input tests in the project are moving to a shared measureGrowth helper. It runs a setup step and a timed step at a quarter of the count and at the full count, and reports quarterSeconds, fullSeconds and ratio(). I'll use the same helper here so every such test asserts the same thing. Linear growth gives a ratio of about 4 and quadratic about 16, so I'll require a ratio below 8 and print both timings when it fails.

This test needs no setup, so that callback is empty. The timed body takes n and uses it both for the number of ids and for the repeated id, n / 2. The final run leaves count items in the list, so the existing checks on getNumItems, the duplicate being skipped and getItemId (count - 1) still hold after the full-size run. The comment above the test should describe the four-versus-sixteen growth instead of "well under a second".